When a Velk device is plugged in but cannot be opened, because another program holds it or the user lacks permission on Linux, the library reports it the same as no device at all ("Device Not Detected!"). Users cannot tell what to do. The open should fail and say why, once, through the message handler, so the user can close the other program or install the udev rule.

Today Backend::open returns a bare unique_ptr<Connection>, and null covers every failure: unplugged since enumeration, no bulk interface, libusb_open failing, a busy claim, or CreateFile refusing on Windows. The libusb backend prints to stderr in reportOpenFailure and adds a udev hint for LIBUSB_ERROR_ACCESS. The caller cannot see the reason, so it falls back to "Device Not Detected!". I will make open return a small result that carries the connection plus a refusal reason with three values: none, in use, and no permission. I am not adding an out-parameter or an error code beside the pointer, because a struct keeps the connection and its reason together, and every backend already has to change its return type anyway.

LIBUSB_ERROR_BUSY maps to in use and LIBUSB_ERROR_ACCESS maps to no permission. Other errors are only logged. On Windows, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED both mean in use, since Windows gives no per-device permission the user could lack. I have to read the error there before CloseHandle changes it. The recording backend and the open path in the library need updating too. Tests should check that the reason is shown once with the refusal icon, and that GetMaxSize and IsVelkBrivo show it instead of "not detected". A later failure on a handle that is already invalid must stay silent. A failure with no known reason must still say "Device Not Detected!". A refused device must be skipped quietly when another device opens.